Today the windowed program only checks whether another run of itself holds the data folder. A patchora-cli command that writes the same folder can run alongside it, and both can write the same files. A data folder the user may not write also goes unreported, and a failed write of the edit buffer at exit quietly loses the buffer. The program should refuse to start while such a command is writing, and should name which one holds the folder. For a folder it cannot write, it should say so and still run, saving nothing there. When the buffer cannot be saved at exit, it should offer to save it somewhere else.

At the moment Application holds a SingleInstance built on the data folder. Acquire() returns that check's result, or shows "already running" and returns false. Shutdown always saves the window placement, writes the settings and calls WriteBufferFile, and it ignores the buffer write's result. The command line's writing commands probably take no lock at all, so nothing stops them and the program from writing the folder together. I want one lock that both sides share and that tells its holder apart. So I replace the SingleInstance member with a DataFolderLock, created under the program's lock name. Acquire() then switches on the lock state. Held means go on. Busy means refuse, with the command-line message when the holder is the CLI's lock name and "already running" otherwise. ReadOnly and Failed both set m_readOnly and show a message naming the folder and the lock's error. I don't want to refuse there, because the user can still edit and can pick another folder with --data-dir.

The header gets a readOnly() accessor for callers and tests, plus a private SaveBufferElsewhere(). Shutdown skips the placement, the settings and the buffer file when m_readOnly is set. When the buffer write fails, it calls SaveBufferElsewhere. On the CLI side, CommandContext needs a lock that writing commands take through HoldDataFolder. Tests should cover three cases. A CLI-held lock refuses start with the exact message, and Acquire succeeds after Release. A folder whose lock file is blocked runs and leaves no buffer.dat or ini behind. A buffer.dat that cannot be replaced prompts the user to save the buffer elsewhere.